When a category's stored total is not a plain amount (for example "1,200" typed by hand into the budget file), opening it in the category editor leaves the total box showing the previous category's total. Pressing Enter would then save that wrong total onto this category. The box should open empty instead.

The amount box in the category editor, cmbamt[1], only takes plain amounts. When the editor opens a category from the budget, it probably tries to put the stored total into the box. If the box refuses the text, whatever it held before stays there. So after opening "Housing" with total "100" and then "Odd" with total "1,200", the box still reads "100", and Enter would write that onto Odd. The fix belongs where the editor loads a category's total. The box has to be cleared, or set so that a refused value leaves it empty, rather than keeping a refused assignment on top of old contents. I still need to look at exactly how that load path fills the box.

A test should reproduce the sequence. It writes two categories, one with a total the box cannot hold. It opens the accounts item that leads to the budget, presses Housing and checks the box reads "100". It then presses Odd and expects SelBudNum to be 2 and the box text to be empty. Checking SelBudNum matters because it shows the editor did switch to Odd, so the empty box is not just a press that went nowhere.